The command log hands each line to every joined sink. When one sink, while handling a line, causes another sink to leave the log and be destroyed, the log still delivers the line to that sink. For example, the terminal closes the communication window while a line is shown. The result is a call on a dead object and, in practice, a crash. Any sink that has left by the time its turn comes should get nothing more. Sinks still joined must get the line as before.

Today CommandLog::Log copies m_sinks and calls OnLogLine on every entry of the copy. The copy protects the loop itself: a sink leaving changes m_sinks, not the vector being walked. But the copy also keeps pointers to sinks that left earlier in the same call. If the first sink's handler destroys a later sink, the loop reaches that pointer and calls into freed memory. So the snapshot solves iterator invalidation but not staleness. I keep the copy and, before each call, check that the sink is still in m_sinks. A linear find per sink is quadratic, but the sink list is tiny and this is far simpler than generation counters or nulling entries in place. One edge case: a sink that leaves and rejoins within the same line would still receive it, which seems reasonable. A sink that joins during the line is not in the copy and waits for the next line, as before.

The test needs a sink that joins first, so its handler probably runs first. The handler destroys one recorder and makes another leave. A third recorder stays. The test then checks that the remaining recorder gets exactly the line and that the one that left gets nothing. The destroyed recorder is the one the sanitizer or a crash would catch. This relies on LogRecorder joining in its constructor and leaving in its destructor, which still needs a look. The closer needs a callback and the destroyed recorder is held in a unique_ptr, so I need the functional and memory headers.

While in this test file, I also fix the ReadReturnsAsSoonAsTheBytesAreThere test. There, the declaration of written sits inside the thread lambda and the assignment sits outside it, the wrong way round. The timestamp must be declared before the thread and taken in the thread just before the peer writes.